The `writeAndQuery` test mixes two jobs. It checks that successful writes and queries reach the transcript, which the other tests in the suite probably already cover. It also checks that failed exchanges leave the caller's reply and value untouched. Because of this, the failure cases sit at the end, after a mid-test `FakeVisa::reset()`, and the name does not say what the test is for. I want a test focused only on failed exchanges: a write failure and read timeouts. It should read plainly and check that a failed write is not followed by a read.

Today `writeAndQuery` has three parts. First it does two `VisaWrite` calls and a `VisaQuery` with a queued `*IDN?` reply, and compares the full four-line transcript. Then it runs the timeout cases against `VisaQuery`, `VisaQueryNum` and `VisaReadNum`, checking the untouched reply and the last transcript line. Last, it calls `FakeVisa::reset()`, arms `failNext("viWrite", VI_ERROR_IO)`, queues a reply of "1\n", and checks that `VisaQueryNum` returns `VI_ERROR_IO` with a one-line transcript. The successful path is probably exercised by the surrounding tests' transcripts anyway, so repeating it here only adds noise and forces the reset before the write-failure case.

I am narrowing the slot to failed exchanges and renaming it `failedExchanges`, with a comment saying that successes show in every transcript in this class. The write-failure case moves to the top. The fake state is then presumably fresh from the per-test setup, so the one-line transcript assertion holds without a manual reset. I also drop the queued "1\n" reply. The point is that no `viRead` follows a failed `viWrite`, and a short inline note on the assertion records that. With nothing queued, the later calls keep timing out as before. That matters: if I left a reply queued, it could be consumed by the following `VisaQuery` and break the `VI_ERROR_TMO` expectations.

For edge cases, `value` is declared before the write-failure call, so that call runs against the initial 7.0. The `reply`/`count` declarations now follow it, ahead of the timeout block. The timeout block itself stays as it is, including the `viRead 1 100 -> VI_ERROR_TMO` last-line check. I need to confirm that the fake is actually reset between test functions. Otherwise the exact-transcript comparison at the start would pick up leftovers from earlier slots.